The image canvas and the object canvas each define their own margin, base size and rounding of canvas coordinates, and the two rounding rules disagree on NaN and on out-of-range values. Both canvases should follow one shared set of layout and rounding rules, so they cannot drift apart.

SImageMapping currently carries its own kMargin of 40 and kBaseSize of 500, plus a static rnd(). That rnd() returns 0 for NaN and clamps to ±2e9. SObjectMapping repeats the same layout constants under other names. Its own rnd() returns INT_MIN for NaN, saturates at INT_MAX, and offers isDrawable() to reject such results. Two copies of one rule is the actual cause of the mismatch. Keeping either class as the owner would make the other depend on an unrelated mapping. I would rather move the constants, rounding, drawability test and the base-size computation into a small namespace that both mappings include, and drop the class members.

For images this changes behaviour. A NaN coordinate now becomes INT_MIN instead of 0, and huge values saturate at the int range instead of ±2e9. Painting code probably needs to check isDrawable() for these results. Any callers of SImageMapping::rnd, kMargin or kBaseSize need a look. The rounding test should pin down halves going up on both signs, 2.5 to 3 and -2.5 to -2, and the saturated and NaN cases against INT_MIN and INT_MAX.